Checking what a save actually wrote to disk fails whenever the temporary folder cannot be used, for example when it is missing, full or not writable in a sandbox. The settings file has been written, but the check reports that no copy could be made in the temporary folder. That turns a good save into a reported failure. The check should not depend on the temporary folder when the settings file's own folder can take a file. It should fall back to the temporary folder only when the settings folder refuses, and its error should say where each attempt was refused.

Today readFromDisk reads the file's bytes and writes them into a QTemporaryFile under QDir::tempPath(). It does this because QSettings parses only files, and Qt caches what it parsed by path for the life of the process. Each copy gets a fresh counter in its name so the cache never answers for it. If opening, writing or flushing that one copy fails, the function returns a failure naming QDir::tempPath() and the copy's error. So the check is hostage to a folder the save itself never touched.

The settings file's own folder, info.absolutePath(), is where the user's settings are written, so it is the natural first place for the copy. I'll try it first and then the temporary folder, looping over both with the same code rather than duplicating it. The copy name will be built from info.fileName() plus ".check-", the counter and the XXXXXX pattern, ending in .conf. It is built once per call, so both attempts share the counter value, which stays unique per call. The QTemporaryFile still lives only for the QSettings read inside the loop body and is removed on scope exit.

The settings folder can refuse, for instance when it is read-only. In that case the save has failed anyway and the temporary folder is only a fallback. Each refusal is recorded as the folder plus the error string. The final message joins them with " or in " so both causes show. The test file adds saveNeedsNoTemporaryFolder with data rows. It should pin down that a save verifies with an unusable temporary folder, and probably that no check copies are left beside the settings file.